When a file checked directly is a macOS AppleDouble companion ("._song.mp3", starting 00 05 16 07), the person-facing report calls it damaged and says its audio is lost. That alarms people over a Mac metadata file that has nothing to restore. The report should say it is not audio but macOS metadata, and should offer no repair outlook.

Right now, when `tell()` finds `problem_kind::no_frames`, it says `no_audio_words(clues_)` with `repair_outlook::lost`. `no_audio_words` explains the missing audio from clues such as an ID3v2 tag cut off at the start. An AppleDouble file has no frames, so it lands on that path and reads as audio that is gone. The clues now carry `first_bytes` and `file_label`, and `is_apple_double` checks both the "._" name prefix and the four magic bytes. Checking both, not the name alone, keeps a real song that happens to be named "._x.mp3" from being mislabelled.

I test `is_apple_double` first in `no_audio_words` so it returns "not audio: a macOS metadata file", and I pick `repair_outlook::none` instead of `lost` in `tell`. The clues are probably filled only for damaged files with no good frame, which matches this path. The other wording function gets the same early return. Tests should cover three things: a "._" file with the magic reads as metadata with no outlook; a "._" name with other bytes still reads as lost; and fewer than four first bytes does not match.